The capture output unit writes every frame to its WAV file for as long as the device runs. Tests need to cap the file at a set number of frames, as a recorder stopped after a set time would, while the device keeps running. They also need to read the frame and period counts from any thread while the device is still running, not only after it stops.

Right now m_frames and m_periods are plain longs. The device thread in RunDevice increments them, and FramesWritten() and Periods() are documented as readable only while stopped. A test thread that polls them during playback would be a data race. I want a test to be able to set a cap and then watch the counts climb, so I'm making m_frames and m_periods std::atomic<long> and reading them with relaxed loads. I'm adding m_limit as a third atomic, set through SetFrameLimit, where 0 means no limit. Relaxed ordering is enough here because each counter stands alone and is used as a progress number. No other data is published through it.

In the loop, after the number of frames for this period is decided, I clamp it to limit minus FramesWritten() when a limit is set. Once the cap is reached, frames drops to zero or below, the existing frames > 0 guard skips the write, and the device keeps ticking and keeps counting periods. m_frames += frames still works as an atomic increment. The fseek and WriteHeader should also read through FramesWritten(). A test should check that the file holds exactly the limit while Periods() keeps growing.